The command-line splitter gives no way to put a literal double quote inside an argument, because every quote only toggles grouping and is dropped. Tool macro values that contain quotes therefore come through mangled. Backslash-escaped quotes (\") should be honoured, following the usual Windows convention.

Right now splitCommandLine walks the text, flips inQuotes on every '"', splits on space or tab outside quotes, and copies every other character through. A backslash is just an ordinary character, so \" still ends or starts a quoted group. The macro expander on the other side is starting to write quotes as \" and to double the backslashes that come before a quote. The splitter has to read that back the same way or the two will not round-trip.

I'll count a run of backslashes without emitting it. When a quote ends the run, I write half of them, and an odd count turns the quote into a literal character rather than a toggle. Any other character gets the whole run written unchanged, so Windows paths stay as they are. I also flush a run left at the end of the text. A lone backslash also marks the argument as present. Tests should cover \" inside an argument, \\" closing a group, an odd run before a quote, and paths with backslashes.